The rule for which file a single-frame drawing export writes (the chosen name with its drawing suffix) is private to this file. It is used both to find drawings an export would overwrite and to plan shared outputs. Other parts of the app need the same answer. That rule should live in one shared place so every caller names the file the same way.

Today this file has a local helper, DrawingPath. It takes the chosen name as an fs::path and replaces its extension with app::DrawingSuffix(chosen). ExistingDrawings uses it to check whether the one-frame file exists. SharedOutputOf uses it, calling .string(), to build the PlannedFile entries it passes to app::SharedOutput. The app header is to declare app::DrawingPath(chosen) returning std::string, next to DrawingSuffix. So I can drop the local copy and call the app one. Keeping a second definition here would risk the two drifting apart.

The shared version returns a string, not a path. In ExistingDrawings I still assign it to an fs::path because the code calls fs::exists and file.string() on it. In SharedOutputOf the result goes straight into PlannedFile without .string(). The app definition should keep the old behaviour of replacing the extension. That means a name without a suffix gains ".ai", and "x.EPS" comes out with the suffix DrawingSuffix gives, which its comment says is lower case. A test should pin those cases, plus a name with directories, so the overwrite check and the shared-output plan see the same file.